When a band of a qube is opened in an image window, the core's special values (CORE_NULL and the saturation and threshold values) are treated as ordinary data. They pull the contrast stretch and show up in the histogram. They are not drawn as no data, and the pixel read-out gives only a number with no hint that it is a special value. Band images should handle these values the way any image's no-data values are handled: left out of the stretch and histogram, drawn as no data, and named in the read-out. This should also work for rescaled signed 16-bit bands.

Right now `band_view` reads the band and, when the core is signed 16-bit and not real or unsigned, builds a `BandRescale` inside the rescale branch and rescales. Nothing about the core's special values goes onto the band's image node. The image window's scans, histogram and no-data drawing work from the no-data keywords they find on that node, so the qube's specials reach them as plain numbers.

I'd rather not teach each scan about qubes. Instead I'll write the specials onto the image node under their qube names, from `qube_special_names`, with each value formatted with `%.17g` so the number is kept exactly. The marks code can then notice a qube band, because one of the names after the first is present, and use the seven-name set instead of the ordinary image names. The scans, histogram and no-data drawing then work unchanged. I'll put this in a small helper called only when the read succeeded. `BandRescale` has to move out of the rescale branch so the helper can consult it, and the existing rescale code can keep using the same object.

The edge cases are in choosing which values to write. Entries of 1e37 or 9e36 and non-finite values are skipped; those probably mean "not set". For a rescaled band the pixels are no longer the stored numbers. A special inside the valid range gets rescaled along with the data, so its stored number would match nothing, and `band_display_range` already leaves such values out of its range. So for a rescaled band I keep only specials that are whole numbers from -32768 to 32767 and fall outside `r.valid`. Separately, `prep_backplanes` now takes a `long`, so the `int(planes.n)` cast in `open_qube` goes away.

Tests should check three things. First, an unscaled band carrying CORE_NULL pixels: the stretch and histogram leave them out, and they are drawn as no data. Second, a rescaled 16-bit band: a special outside the valid range is recorded, and one inside is not. Third, the read-out names the special next to the value. The read-out path and the marks detection change alongside and still need to be checked against these keywords.